PNG and TIFF output is compiled straight into the result writer, so builds that have no libpng or libtiff cannot share that code. Split the writers into a part loaded when first needed. The command and library paths that produce result files in memory or on disk must still write PNG and TIFF. If the writers can't be had, the output should fail with a clear reason.

The row writer no longer calls libpng or libtiff directly. It goes through out.codecs: it loads the functions the first time they are needed and, when they are missing, fails with the access's missing reason or else "this build can't write the format". The command's workers already set out.codecs from the module they load at runtime. This file builds a ResultOutput in write_result and leaves codecs null, so PNG and TIFF from here would now always fail. The module has the codecs linked in, so rather than reaching for a dynamic loader I set the CodecAccess's load pointer to qvx_codec_functions under QVX_CLI_PNG or QVX_CLI_TIFF. I do that in a small exported helper, link_codecs, because convert_file_to_target elsewhere needs the same wiring.

The CodecAccess has to live at least as long as the output, so it stays a local in the same scope. When neither format is compiled in, load stays null and output_codecs reports the missing-format error. Tests should check that encode_result writes PNG and TIFF in a codec-enabled build, and that it returns an error rather than crashing when the codecs are absent.